The document can read and write each of the four preset file kinds: single preset, all presets, map, and the mode file that holds one extension-table row. But a caller has to pick the matching serializer by hand. Callers that already know the file kind should have one way to serialize any kind, so that the open and save paths stop repeating the same branching.

Right now CVXT281Doc has four separate entry points: SerializePresetFile, SerializeAllFile, SerializeMapFile and SerializeModeFile. Code that has a PresetFileKind in hand still has to map it to one of them. I'll add SerializeFile(PresetFileKind, CByteArchive&) as a plain switch that forwards to the existing four, and include PresetFileFormat.h in the document header so the enum is visible there. I'm keeping the four functions as they are and routing to them rather than merging their bodies, because each has its own rules, for example the mode file refusing a row number above 3. After the switch I return false, so an out-of-range enum value fails instead of falling off the end. Callers that branch on the kind themselves probably can switch to this, but I still need to check where they are.

The test should pin down that each kind reaches the right serializer. For every kind I store into a fresh archive and check the exact byte size: kSingleSize, kAllSize, kMapSize, and 31 for the mode file. I also compare the leading tag bytes against TaggedFile, and then load the stored bytes back through the same kind. SCOPED_TRACE on the tag shows which case failed.